The overlap check in LMTemplateAreaDefinitionList::isCrazy() is slower and heavier than it needs to be. For every area it builds painter paths, intersects each one with the growing union of all earlier areas, merges them, and then measures the overlap by converting the result to fill polygons. By that point rotated areas have already caused an early return, so every remaining area is an axis-aligned rectangle. The check should give the same yes/no answer for those rectangles, including treating an overlap at or below the touching tolerance as mere touching, without paying for general path clipping.

Today isCrazy() returns true as soon as any area's rotatedRect() is rotated. It then projects each area onto a square page of CRAZY_PAGE_SIDE and keeps a QPainterPath union of everything seen so far. For each new area it intersects that union with the area's path and measures the overlap with pathArea, which sums the shoelace areas of toFillPolygons(). It reports crazy when that overlap exceeds TOUCHING_AREA, and otherwise merges the area into the union. Path clipping and unioning is costly, it grows with the number of areas, and it is more machinery than the geometry requires.

Once rotation is ruled out, each polygon is an axis-aligned rectangle, so I can take boundingRect() of the projected polygon and use QRectF::intersected. The union matters only while it is disjoint, because the first real overlap returns true. So every earlier rectangle that is kept overlaps no other kept rectangle by more than TOUCHING_AREA, and summing the pairwise intersection areas gives the overlap with their union, up to that tolerance. I keep the rectangles in a list and compare each new one against all earlier ones, which is quadratic but trivial for a template's area count. Rectangles that merely share an edge give zero width or height and add nothing. I don't expect an empty intersection to give a negative size, but that is worth confirming. QPainterPath and both helper functions then go away.

A test should cover disjoint areas, edge-touching areas, a small real overlap, and a third area that overlaps only a later one of two earlier disjoint areas. All of these should be not crazy except the two overlapping cases. A rotated area should still be reported as crazy regardless of overlap.